The sample-site tests can read or write pages in the user's own cache folder. Whether they do depends on how the test program was started. They should never touch that cache. Otherwise a run can be polluted by stale pages or can leave test pages behind. A test that needs a store should supply its own.

The SampleSitesTest fixture already saves the current sites and HTTP settings in SetUp and restores both in TearDown. It does nothing with the run settings, though. Whatever store_folder is active in the process-wide RunSettings stays active during each test, and that is probably the user's cache folder, depending on how the test binary was launched. Page fetches routed through run pages (such as the RunPages set up in with_run_pages) can then serve cached copies instead of hitting the sample server, or save sample pages into the real cache.

I'll follow the pattern the fixture already uses. I save run_settings() into a new member, copy it, reset store_folder on the copy, and install the copy with set_run_settings before pointing the sites at the sample server. TearDown then restores the saved settings alongside the others. I clear only the store folder, not the whole settings object, so that record and invocation behave as they normally do. A test that wants a store sets its own folder on top of this. A test should check that, with no explicit store, fetches always reach the sample server and nothing is written to the ambient cache.